When a form asks viewers to draw fields from their values (NeedAppearances), conversion redraws text fields and combo boxes but leaves list boxes on their old appearance. A list box whose appearance is empty or stale then shows nothing or the wrong thing in the converted file. List boxes should also be redrawn: their options from the top index, with the selected rows highlighted as viewers show them.

Right now RedrawFieldFromValue reads the field's Ff entry, takes the combo bit (Field::e_combo) out of it, and redraws only text fields and choice fields that have that bit set. Every list box returns early and keeps its appearance. The comment says why: drawing a value leaves out the options a list box shows. That reason goes away now that the layout code can draw a list box's rows from the top, one per line, and fill the selected ones in light blue. So the fix is to drop the combo check entirely and redraw every Ch field. I am not adding a list-box-only path here, because the drawing code handles the difference. With the check gone, the Field.h include and <cstdint> are no longer needed. The header comment should say "text or choice field".

The drawing code probably needs to begin at /TI and turn a value that names an export value into that option's display text. The test should build a list box with an empty appearance, /TI 1, and a value of (3) that picks [(3)(Three)]. It should check that "One" is absent, that "Two" comes before "Three", and that the highlight fill comes before the text.